Person and family cells in the check reports are written to UTF-8 byte arrays by two separate paths each: a hand-tuned one for plain ASCII IDs, names and dates, and a general one for everything else. They must produce the same bytes, but nothing keeps them in step. Callers that build a whole table row also append to the array piece by piece around each cell. I want one way to write each cell, with the output unchanged, and I want a caller to be able to write a whole row through a single `ByteWriter`.

Today `personCell(QByteArray&, ...)` checks whether the name line is Latin-1, the ID is plain ASCII and the name holds no character that needs escaping. If all three hold, it sizes a `ByteWriter` up front from `PlainLinkCell::room` and writes the cell in one go. If not, it falls back to `linkCellUtf8` and `shortenedName`, which append straight to the `QByteArray` through `CheckPages::appendUtf8`. `familyCell` has the same split, keyed on the ID and the start date. The link cell and the name shortening are therefore written twice, in two styles. Callers such as `LinkCheckContext::personTable` and `DubsChecks::appendPersonRow` do their own `+=` appends around each cell, so every row goes through several separate growths of the array.

I want the writer to be the one path. `escaped`, the link cell, `shortenedName`, `personCell` and `familyCell` will each take a `ByteWriter&`. `escaped` still scans the text once. If any character needs escaping, it writes `HtmlEscape::text` of it. Otherwise it uses `putAscii` for plain ASCII and `putUtf8` for anything else. That covers the old fast path as a special case instead of duplicating it. The link cell escapes the ID both times it appears, as `linkCellUtf8` did. The `QByteArray` overloads stay as thin wrappers that open a writer and delegate, so callers I don't convert keep working. Once nothing here calls `CheckPages::appendUtf8`, the `page_body.h` include can go.

I could keep the fast paths and only add writer overloads beside them. That leaves the duplication in place, and the fast path depends on reserving exact room, which does not work once the writer is shared across a whole row. This only pays off if the writer grows the array itself. The existing construction with a size hint suggests it may not do that yet, so `ByteWriter` probably has to manage its own capacity and settle the array's size when it is destroyed. That part needs a look.

The edge cases must keep their old output. A name containing `<`, `>`, `"` or `&` still goes the string way through `CheckHtml::shortenName`, because its escaping depends on the text around an "&". A non-ASCII ID or date goes through `putUtf8`, and an ID with a special character is escaped by `HtmlEscape::text`. A Latin-1 name line with bytes at 0x80 or above must come out as UTF-8, not raw Latin-1. I also have to avoid a writer and a plain append working on the same array at once. A caller holding a writer must call the writer overloads, and overload resolution has to pick them: `appendPersonRow` passes its `ByteWriter&` to `personCell` and `escaped`.

Beyond this file, the header that declares these functions needs the new overloads. `LinkCheckContext::personTable` and `familyTable` will open one writer for the whole nested table. `appendPersonRow` will take a `ByteWriter&`, its header will include `byte_writer.h`, and its callers must be updated to open the writer themselves. Those call sites still need a look.

The existing `PersonCellFindsTheNameLine` test already compares the byte output with the text output. I'll add a test that drives one writer through a few hundred rounds of `put`, `putAscii` and `putUtf8`, with Latin-1 and non-BMP input, over an array that already holds data. Its bytes must equal those of ordinary appends, which pins down both growth and preservation of the existing contents. It should also check that a writer which writes nothing leaves the array exactly as it was.